A run that reads a container without its lock only notices a concurrent change when the main file's name comes to hold another file, or when a placing is under way. Another run can still rewrite or rename a part file, or write the main file in place, and go unnoticed. The reader then reports frame, record or decode faults as faults of the container, and out-of-memory errors as shortages. The wanted outcome: any such change makes the reader say only that the container changed, and nothing else.

Today the run keeps `unlockedMain`, the (device, inode) pair of the main file seen when no lock could be taken, and `readChanges` asks whether that pair still stands at the name or whether a placing is under way. That misses part files entirely. Their reads open them by name, so a part replaced or rewritten underneath goes unnoticed. It also misses a main file written or renamed in place. Comparing inode numbers alone is weak too: ext4 can hand a fresh file the number of one just removed. So I replace the pair with a shared, const snapshot, `Unlocked`. It holds the main file open with an O_PATH descriptor for the life of the run, so its number cannot be reused. It also records the full stat of the main file and of every part file in the folder. A file counts as unchanged only if its device, inode, size, mtime and ctime all match. The snapshot is null for a run holding the lock. It must also be null when the main file can't be opened. A folder the user cannot list yields no parts, and the main file plus the note still catch most changes.

Beyond `readWhole`, two other paths should defer to the same question. `shortOfMemory` should return quietly when `readWhole` is false. The log needs a withhold check, so that warnings and errors raised after a change are held back and the run says only that the container changed. The signal-path farewell lines still pass. Tests should intercept calls and rewrite a part file mid-read, then expect exit status 1 and only the change line. They should also cover a run as nobody in a folder it can't list.